When the agent runs under its service manager, it says nothing about itself. The manager cannot tell when the agent has finished loading and is really working, which mode it is in, or whether its main loop has hung. We want the agent to report the mode it entered and the moment it starts doing its work. We also want the main loop's liveness and lag to be recorded, so a stuck agent can be noticed and restarted.

Today the application header declares normal_run and send_to_server_only, plus run_mode_loop. That loop only runs two timers: one checks the stop flag, the other asks should_switch whether the queues call for the next mode. Nothing records which mode was entered or when the agent became useful. The loop's progress is not observable either. The reporting objects, agent_status and supervision, live outside application and are built by the program around it. So I would rather have application hold non-owning pointers, set through report_to, than construct or own them. With null pointers the modes report nothing, which keeps tests and the -t path unaffected.

A private entered(normal_run, working) sets the mode on the status. It then calls supervisor->ready() when working is true, and status_changed() otherwise. Normal run calls it once before initialize_context and once after. Send-to-server-only calls it as working at once, because it only delivers. run_mode_loop gains a one-second timer that notes a liveness tick and records loop lag as the lateness beyond the period, clamped at zero. A test should check that the ready signal follows the load in normal run and comes immediately in send-only mode, and that nothing breaks when report_to was never called.